The setup file reader spells out every field of a multi-field record as its own read call, each repeating the same description string. Tone records take five such calls, bands three, and canceling tone records seven. This is noisy and makes it easy to give one field the wrong description or leave a field out when the record layout changes. I want each record read as one grouped operation with one description. The fields must be read in the same order, and the error messages must stay exactly as they are today.

Right now `SetupFile::Read` reads tone records, band headers and canceling tone records one field at a time. Each field gets its own `r.Read(field, "...")` call, and every call in a group carries the same label. `Read` returns a bool. Going by `Fail`, the reader keeps an `ok_` flag and records only the first error, phrased as "the file ends before …" or "unreadable …". So the repeated label is pure noise. Once one read fails, the later reads in the group add nothing to the message, and they probably just fail again.

I'll add a variadic member template to the reader class that takes the label first and then the fields by reference. It folds over `&&` with `Read(values, what)`. The left-to-right evaluation and short-circuiting of `&&` keep the field order exactly as it is now, and they stop reading at the first failure, which can only help. Passing the label once takes away the chance of mismatched labels. I'll put the label before the values because a parameter pack has to come last. The existing `Read` takes the value first and the label second, so the two orders differ, but I think that's fine for a grouped call. I considered a struct-based read or per-record read functions, but those would bind the reader to the record types. The fold keeps the reader generic. The calls stay statements whose result is ignored, because the loops already check `r.Ok()`.

Edge cases are few. Each record reads a fixed set of fields, so the pack is never empty. The product count and band count still use plain `Read` because they have their own labels. `Check` on the tone index still runs after the grouped read. A test should round-trip a valid file and confirm every field lands in the right member. It should also truncate the file partway through a tone, band or canceling record and confirm the error text still names that record.